This test file's formatting does not match the project's brace-initializer style. Braced return values and initializer lists have no spaces inside the braces. The long lambda assignment to ClickedInCellEvent is wrapped awkwardly, with its body squeezed onto the parameter line. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The helpers that compute a cell's free rectangle and the centre of a TRect return braced initializers written as {a, b, ...} with no inner padding. The PanelFixture constructor assigns a lambda to ClickedInCellEvent whose parameter list wraps under the opening parenthesis, and whose body, which pushes the hit, sits on the same line as the closing parameters. That differs from how the formatter configuration probably lays out braced lists and long assignments now, likely with Cpp11BracedListStyle turned off and breaking before the assignment operator. I apply that style by hand, or by rerunning clang-format, rather than changing any logic.

The change is purely whitespace. I add spaces inside the braces of both returns and of the hits.push_back initializer. I move the `=` of the lambda assignment onto a continuation line and give the lambda body its own indented block. The captured `this`, the parameter types, the ignored TWPRtfStorage reference and the order of fields pushed stay the same. The other handler assignments are already short, so they stay as they are. There is nothing new to test: the existing tests should compile and pass unchanged, and a formatter check on this file should report no differences.